When verify or restore meets a damaged block, the terminal tool's message names only the data file and a raw check result. A user cannot tell which block failed or where on the disk its data starts. The tool should name the file, the block's number within it, its first sector and the reason, in both English and Japanese.

Today set_reader fails a block whose check result is negative or not a multiple of 512 by calling fail with texts_.bad_block(), the path and the count. That message is shared by every front end and carries no block position. I considered widening bad_block itself, but the wizard's dialog would change too. A progress hook is better: it passes a damaged_block (file number, block in file, first sector, result) just before that message, and its default does nothing, so the wizard leaves the explanation to the engine's message. terminal_progress overrides it: it closes the bar line, then prints the block, its sector with grouped digits, and the reason. A positive result that is not a multiple of 512 has no failure code, so it needs a plain "wrong length" fallback.

Both failure points have to report: end_block, using bytes_read_ / 512, and step_over_file, using *total / 512. Block numbers count from 1. The test copies a good set, flips byte 40 of KRD00001.BIN, and checks two cases. verify in English must exit 1 and name "block 1 (from sector 0)". restore in Japanese must exit 1 with the matching localized line.